The effect factory only knows some of the catalogue's kinds. Rows for slide, roll, pan, float, blocks and wipe fall back to a plain cut, so those transitions never play. Each of these rows should build its own effect and carry the user's settings: direction, reversal, elastic ends, slide-out, band width, 3D and unroll, the region, block size, puzzle and dual. A kind should ignore any setting it cannot use. Separately, if a large transition runs out of memory, the run should report that and draw nothing, not crash or corrupt the picture on screen.

Today the factory dispatches by kind only for blend, circle, zoom, flicker-free, drip, fuse, push, waterfall, diagonal, radial and interlaced. Every other row gets the cut, and the test that checks each row's description against its kind encodes exactly that list. I am adding makers for slide, roll, pan, float, blocks and wipe. Each one copies only the settings its effect understands, and pan, float and blocks get the row's style (blocks also its sub-style) through setters, so the effect's own validation still applies.

Each maker has its own rules. Roll goes through setDirection, which probably refuses diagonals. So with tedUpLeft a roll should keep its default tedDown, and since the roll has no use for Reversed, the maker never copies it. Pan needs the new picture at construction, so it gets c.newBitmap, and its row gives the style: rows 166 and 167 should yield styles 0 and 1. Float takes the settings' Region pointer as is, and rows 168 and 169 give styles 0 and 1. Wipe shares the drip and push pattern of reversal plus direction, plus its band width. With tedNone it keeps its default tedRight, while tedUpLeft and tedIn are accepted. I reuse makeReversedInDirection for the wipe rather than copying it, so the three stay in step.

Blocks set height and width through setters. A zero height should come out as 1, and the test pins that. Puzzle, dual and reversed are copied directly. The row table gives style and sub-style, and I check a spread of rows: 1 gives 0/0, 2 gives 1/0, 3 gives 2/0, 11 gives 2/8, 16 gives 3/4 and 21 gives 4/4. Those numbers come from the catalogue, so a mistake in the table or in setSubStyle will show up here. The slide test reads the fields back, including that ElasticDst stays false when only ElasticSrc is set. The existing directional case table gets the three wipe rows and a band width of 30, checked only when the effect is a wipe.

Other tests have to move with this. The catalogue-row test that animates every row needs these kinds, all but float, in its checked set. Blocks at the default 100 pixels would make only a 2 x 1 grid on the small test picture, so that test sets a block size of 20. The benchmarks get wipe, blocks and whole engine passes so the new frames can be measured against a plain frame copy.

The second concern is memory. A 2048 x 2048 frame is 16 MiB, and a copy that fails must not be written through. The canvas shares its pixels with the picture it came from, so a half-made copy would write straight into the source. To test this I cap RLIMIT_AS at the current address space plus 8 MiB, which is less than one frame, then run transition 24. I read current use from /proc/self/statm in pages times the page size, which limits the test to Linux. The run must return normally. LastRunError must contain "out of memory", no frame may reach the sink, and the report must say nothing was drawn, with a summary starting "nothing could be drawn". The canvas pixel must equal the original.

I restore the limit before checking anything, so a failed assertion cannot leave the process starved. Then the same run again must succeed, clear the error and produce frames with an empty summary. That pins down that the error does not carry over from one run to the next.